The graphics support code and its tests do not follow one consistent formatting style. Wrapping width, how long brace lists and argument lists break, where switch case bodies sit, comment alignment and include ordering all vary from file to file. As a result, running the project's formatter produces unrelated churn, and reviews are harder to read. I want these files, including the effect writer test, brought into line with the project-wide style so the formatter leaves them untouched. Nothing should change in behaviour or test coverage.

The effect writer test is currently hand-wrapped for a fairly narrow line width. Long initializer lists such as the `TintEffect` parameters, the pass descriptions, the clip-space `quad` array and the error cases are packed several elements to a line, and continuation lines are indented by eye. The includes open with gtest and list the module's own header, `support/gfx/effect_writer.h`, alphabetically among the other support headers. None of this is wrong for the compiler, but it is not what the formatter emits. Any later edit to the file would therefore pull in a block of whitespace noise.

The root cause is the style, not the code, so the fix is to run the formatter over the affected files and accept its output rather than to hand-tune them. The style uses a wider column limit than the current wrapping assumes. That lets an `EXPECT_NE` call and a `push_back` call collapse onto a single line. A nested brace list that still does not fit gets one element per line instead of being bin-packed. This is why `{"PictureSampler", EffectParameterType::Sampler, {}, "Picture", ...}` and the "Tinted" and "Move" passes spread out vertically. The style also puts a file's own header first in its own group, followed by the system and third-party headers sorted together. In this test that moves `effect_writer.h` to the top and places `<gtest/gtest.h>` after `<d3dx9.h>`.

I could hand-edit only the spots that bother me, or loosen the formatter's settings to match the existing hand layout. Both keep the drift alive. Only output produced by the formatter stays stable when someone reformats later. The same pass touches sibling files in the same spirit: the effect library description, the writer's render-state table and its `ShapeOf` switch, whose one-line case labels break onto their own lines. It also reaches the spline sampling, the line taper tests and the recording effect test, which gets the same own-header-first include order.

One edge case deserves care. Because `effect_writer.h` is now included before `<d3dx9.h>`, it has to be self-contained. If it relies on the D3DX types arriving from an earlier include, the test stops compiling. I still need to check that header, and likewise `recording_effect.h`, which also moves ahead of `<d3dx9.h>`. A second edge case is the lambda in the "unknown render state" case. It no longer fits on one line, so its body gets split across lines. That is purely cosmetic but worth a glance to confirm nothing inside the lambda changes. The shader source strings must come through byte for byte, because the tests assemble them.

The reformatting also realigns trailing comments. In the line taper table, the comment after `{20, 80, 0, 40, 1.0f, 0.4f},` is now separated from the code by two spaces instead of being column-aligned. I need to check that such comments stay attached to the row they describe.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing test compiles and passes unchanged, including the sampler, row-vector matrix and malformed-description checks. A formatter run in check mode over these files should then report no differences, so the churn does not come back.